Training the alignment models runs Model 1 to its limit and then Model 2 as two separate trains. Model 2 begins with a full pass over the corpus just to get the entropy of the distributions Model 1 left, and Model 1's last pass computes that same entropy. Training both together should take one pass less. Messages, warnings, tables and counts must come out exactly as they do now.

Today the binding calls `Model1Trainer::train` and then `train`, and each goes through `run_em` with its own `EmSteps`. When Model 1's loop runs to its limit, its last look-ahead pass computes the entropy of the final distributions. Model 2's phase then starts with an E-step that computes the initial entropy of those same distributions. I want `run_em` to take an optional `next`, the steps of the phase that runs right after on this trainer with the same limit. Model 1's final pass then becomes Model 2's first E-step. It computes the entropy along the way and leaves it in `carried_entropy_`, a `unique_ptr` so that "nothing carried" is easy to express, and Model 2's loop picks it up. Caching the entropy in a side cache would not remove the pass, because Model 2 still has to run its own E-step. Handing the work across the phases is what saves the pass. Building Model 1's steps needs its own helper, `model1_steps`, and the shared title becomes a constant, `kModel1Title`, so the combined entry point and the plain train print the same thing.

The saving applies only when Model 1 reaches a nonzero limit. A zero limit, an early stop (a single pair is learnt in one step), or counts of 0/0 that stop the loop at once must fall back to exactly today's behaviour. A pass that raises, for example on a signalling NaN, must give the same float events in the same order. The test compares the combined run with the two trains run in turn on messages, float events, the bits of the translation and alignment tables and counts, and progress labels, where the combined run has exactly one fewer label when Model 1 runs to its limit. What an interruption in that shared pass leaves probably needs its own check.